The PARAM table numbers for document types, link types, operations, countries, fiduciary companies and trust assets are written as bare strings such as "044" or "918" all over the code. Here that means the Form 863 annex grid loader, the installer's reference rows and the combo and lookup helpers. Each place spells its own copy, so a typo or a renumbering goes unnoticed. The goal is one authoritative, named definition per table number that every reader and writer refers to, with no change in behaviour.

Today pCargaListasGrillas queries PARAM through a small lambda that takes a const char* number. It first reads "044" for document types, keeping only rows where position 88 of funcion is "1". It then loops over a local table of numbers "918", "919", "976", "927" and "926", each paired with a list index and a width. The same literals appear in other places: the installer rows, frmFideicomiso's combos, and the shared and data helpers. The risk is that a reader and a writer drift apart. I'll point all of them at named constants in a shared names header. The helpers that take a number (pCargaComboParam, funcionRow, funcionOf, nombre, fParametro) move from const std::string& or const char* to std::string_view, so the constants can be passed without building a temporary string. In this file the lambda parameter and the struct member become std::string_view. I include db/names.h here.

One edge case needs care. dao::Value has to accept a string_view, or at least one must convert cleanly. I still need to check that it binds the same text and does not, for example, end up as an integer or a bool. In the installer the rows need an owning std::string, so I wrap the constants explicitly there. A test should check two things. First, that each constant's value still equals the old literal. Second, that the grid lists still load the same rows in the same order.